When I recheck a page from the flat view's selection menu, the page reloads, but the broken links on it are not checked again. They keep their old status because another page, such as "/", still links to them. Rechecking a page should re-verify the links it contains, so that fixed or changed targets show their current status.

Right now the recheck-page action in the flat view reloads the selected link's parent page, here "/b.html". The links found on that page are skipped if they are still in the scan through another referrer. The test's old comment says so: the broken link, "/gone1", stays linked from "/", so it keeps its status and is not fetched again. That is the wrong behavior for the user. Asking to recheck a page means asking to recheck its links. The fix probably belongs in the recheck path in the crawl code. Links found on a page that is being rechecked should be queued again even when another referrer keeps them alive. Leaving them untouched because they are still referenced is what causes the stale status.

The test should pin down the exact hit counts. Each of "/b.html" and "/gone1" gets exactly one more hit, and nothing else is refetched, which checks that the whole site is not being recrawled. The waitFor on allHits() matching the expected counts together with crawlFinished() covers this. The final EXPECT_EQ then confirms nothing extra happened. I also want the multiple-parents menu item to stay present, as the test already checks.